When saving a chart picture fails because of the disk, for example when it is full, the user is not reliably told the real reason. The message they get comes from the image encoder and can say little. A failed save should report the file system's own reason. Chart pictures and saved log tables should also behave the same when a write goes wrong.

Right now saveChartPicture opens a QSaveFile with a direct-write fallback and hands that device straight to a QImageWriter. When the disk fills partway through, the failure comes back through writer.errorString(). That text describes the encoder, not the device, so the useful reason is probably lost. Meanwhile the table-saving code has its own private writeWhole helper that writes a complete byte string through QSaveFile and reports the file's errorString. I would rather split the two steps. First encode the BMP into a QByteArray through a QBuffer, which cannot fail for disk reasons, so writer.errorString() then covers only real encoding problems. Then pass the bytes to one shared whole-file writer that returns the file error.

That means moving writeWhole out of the table-saving file into a shared writeWholeFile that both callers use. The picture path needs the direct-write fallback it has today, so the helper takes a DirectWrite::WhereNeeded option. The table saves keep calling it without that option. A test should check that a failing file write produces the file-level error text, that an unwritable target is reported rather than ignored, and that a successful save still yields the same bitmap at the absolute path in the result.